A settings file with extreme nesting breaks the program. With about 100,000 nested elements, the whole file is read in, and on the next save it is written back indented by depth. The output grows to gigabytes and the save never finishes. A very large file, or one whose parsed tree would be huge, is also taken in whole.

Such files should be treated as damaged, and the damaged copy kept as usual. Overly deep parts should be dropped and the rest of the settings still used. A file that is too large, or whose tree would be too large, should not be used at all. A later save must produce a normal, small file.

Today `LoadDocument` calls `LoadFromFileEx(fileName)` with no bounds. `IsComplete` only checks `Ok`, `Complete` and `HasDeclarationRoot`. When the main file is not complete, `LoadSettings` tries the backup. If the backup is not complete either, it throws the main file away only when the file lacks the `?xml` root. So a well-formed but absurdly deep or bulky file passes as complete and is later saved back in full. To stop this, I'll give the loader limits through a `TXmlLoadOptions`: depth, input bytes and tree bytes. The reader then needs to report `TooDeep`, `TooLarge` and `OverBudget`. That part of the XML layer and its `ReadFileStart` helper still need checking. I'll put the limits in the header as `kMaxSettingsDepth`, `kMaxSettingsFileBytes` and `kMaxSettingsTreeBytes`, so the window and tidewick-feed share them.

The three outcomes differ on purpose. Depth truncation still leaves a bounded, useful document, so `TooDeep` only makes the file incomplete (damaged), and its shallower values are kept. A file cut at the byte limit, or one that blew the tree budget, is different. Whatever part of it was read could still be written back nearly as large. So I'm replacing `HasDeclarationRoot` with `IsUsable`, which also requires `!TooLarge` and `!OverBudget`. The fallback in `LoadSettings` then resets such a file to an empty document, just as it does for a rootless one.

The test must pin several things. The 100,000-deep case should load as damaged, keep `Language` and `ProxyPort`, and save small. The depth boundary needs two cases: nesting of `kMaxSettingsDepth` inside a wrapper is damaged, and one less is not. A padded text element just over the file byte limit should be damaged and fall back to defaults. Another case is a file under the byte limit made of many empty elements, which should trip only the tree budget. In every case a save must succeed, and the saved file must stay under 16000 bytes.